The server-copy test, the Postgres schema test and the PgConnection tests each keep their own copy of a little function that builds the libpq connection string for the test cluster: host set to its socket folder, user veltrano, a database name, a connect timeout. The copies can drift apart, and a change to how tests reach the cluster means editing each one. The tests should share one definition of how they reach the test server.

Right now this test file defines a local `server(database)` that joins `VELTRANO_TEST_POSTGRES_FOLDER` with " user=veltrano dbname=" and " connect_timeout=5". The `ServerCopyTest` fixture uses it three times: an admin connection to "postgres" in the constructor, which drops and then creates the per-test database; the fixture's own `pg_` connection to that database; and the admin connection in the destructor, which drops the database again. The schema test has the same function under the same name. The PgConnection tests have it under the name `testServer`, there with a default of "postgres". So there are three copies of one string.

I'll move it into one shared test header, `postgres/test_server.h`, as `testing_support::testServer`, keeping the default argument that the PgConnection tests depend on. The `testing_support` namespace already holds `createDeliveredDatabase`. In this file I delete the local helper, include the header, and call `testing_support::testServer` at each of the three places. The string has to stay exactly what the copies build today, so the tests still reach the same cluster. The schema and PgConnection test files need the same swap, and the test build probably has to put the header on the include path and still define `VELTRANO_TEST_POSTGRES_FOLDER` wherever the shared code uses it. No new test is needed. The tests that exist confirm the change when they still connect, create and drop their databases as before.